Several X11 test fixtures each carry a private copy of the same loop. The loop waits for the first new top-level window while skipping one window known by its title, such as a hidden dialog or a sheet. The copies differ only in name and in which title they skip. That duplication should go, so that every tray-menu test finds its menu the same way and a fix to the wait only has to be made once.

Today HotvaneOnX11 has new_untitled_window, which skips windows titled with the sheet's caption. ZorvelOnX11 has new_window_besides_the_hidden_dialog, and ZorvelPointer and another fixture each have new_window, both skipping kHiddenDialogTitle. All of them call desktop->wait_for_new_windows with kWindowTimeoutMs. They return the first shown window whose title differs, add skipped windows to `known`, and return 0 once a wait comes back empty. The bodies are the same. Only the title they skip varies, and in three of them that title is hardcoded.

I will put one helper on ProgramOnX11, next to start, that takes the known windows and the title to pass over. Three of the fixtures then reduce to an empty subclass, and the fourth keeps its other members. The ZorvelPointer fixture derives from ClickSweep, so it can only use the helper if ClickSweep in turn derives from ProgramOnX11; I need to check that. A free function would need the desktop handed in, so a protected member fits better. Behaviour must stay the same: a skipped window must never come back as the menu, and the helper must return 0 when no window appears. The existing tray-menu tests, including the Escape and double-click checks in ZorvelPointer, already cover this.